The work area's mouse cursor can show the wrong shape. The view remembers which cursor it last set and skips any update that matches that memory. If the viewport's cursor is changed some other way, the view never puts it back. The cursor should always match the spot under the mouse: the arrow off the picture, and the active control's cursor over it.

Today updateCursor builds a pair from the hit test and the control's TCursor. The pair holds -1 for the arrow, otherwise the cursor's value plus the device pixel ratio for the pen. The function compares this pair with cursorShown_ and returns early when they are equal. The trouble is that cursorShown_ only records what this function last did. If anything else sets or unsets the viewport cursor, the cache goes stale, and the early return keeps the wrong cursor up. Which code does that is worth a look, but the fix should not depend on finding it. I will ask the viewport for its real cursor and compare against that. For the arrow and the plain shapes, I compare shape(). For the pen, I treat it as current only if the shape is Qt::BitmapCursor and its pixmap's devicePixelRatio equals viewport()->devicePixelRatioF(), so the pen is redrawn after a move to a screen with a different density. Any bitmap cursor at that ratio will count as the pen, which is probably fine because the pen is likely the only bitmap cursor set here.

The cursorShown_ member and its <utility> include in the header then go away. A test should cover three cases. Setting a different cursor on the viewport and then moving the mouse should restore the right one. Crossing the picture's edge should switch between the arrow and the control's cursor. Repeated moves with nothing changed should not call setCursor again.